When replying to an HTML message, the quoted original is copied into the reply with only a rough cleanup: the body is pulled out and script blocks are dropped, but style blocks and other active markup from the original stay in. A stylesheet in the quoted message can then restyle the user's whole reply. The plain-text conversion cleans HTML by yet another set of rules. Quoted HTML, and the text derived from HTML, should be cleaned the same way as the rest of the mail code cleans message HTML, so that replies look right and behave predictably.

Right now a local helper, BodyOfHtml, does the cleanup with regular expressions. It takes whatever sits between the opening body tag and the closing body tag or the end of the string. If there is no body tag, it removes the head element, the doctype and the html tags. Either way it removes script elements. QuotedHtml pastes that result straight into the blockquote. HtmlToPlainText also strips style elements, but only for itself. So a style block in the quoted original reaches the reply's markup, and its rules can apply to the user's own text above the quote. Event-handler attributes, iframes and similar markup also pass through untouched. There are two slightly different notions of "clean HTML" in this file, and probably another elsewhere in the mime code.

I don't want to keep adding one-off regexes here. Instead I'll call the shared routine in the mime module that sanitizes a message's HTML and returns its body content, and delete BodyOfHtml. Both QuotedHtml and HtmlToPlainText then use that one routine. Their own style-stripping step goes away, on the assumption that the shared routine already drops style elements. I still need to check that it does, and that it handles the cases BodyOfHtml handled: an unterminated body or script element running to the end of input, input with no body tag at all, and tag names in any letter case. The plain-text path still collapses whitespace and turns block-closing tags into line breaks afterwards. That works only if the sanitizer keeps those structural tags rather than flattening them.

Tests should check the following. Quoting an HTML message that carries a style block and a script yields a blockquote with neither. A message without a body tag is still quoted with its content intact. When there is no HTML part, the plain-text original is still quoted as escaped lines. HtmlToPlainText output contains no style or script text and still breaks lines at paragraphs, divs and list items.